The bitmap table lacks the number plates for exercises 9 to 16, so those exercise buttons have no images to draw. Each of these eight plates needs a bitmap the same size as the other exercise plates, so the second set of exercises displays like the first.

kBitmaps is a list of Picture entries, each a name with a width and a height. It covers the navigation buttons ("dalej", "Sprawdz", "powrot", "Rysuj", with their _big variants) and the OK/BAD marks. It has no "Cw_N_but" plates for exercises 9 to 16. The comment on the next table mentions lit labels for sixteen exercises, so the screens probably expect a plate for each exercise, and the missing ones for 9 to 16 would fail to load or render. I add eight entries, Cw_9_but through Cw_16_but, all at 110 by 60, under a short comment. I put them in this main table rather than the exercise-section table, because that one holds only the lit labels.

Nothing else in this file needs to change. The generator that produces these pictures gains a "question" icon in another file, but whether that icon is used by these plates still needs a look. A test should confirm that every Cw_9_but through Cw_16_but name resolves to a generated bitmap of 110 by 60, and that no name in the table is duplicated.